When I use Receive All with the option to put every logger into one file, the reception lands only in the program's own working file. The next reception reuses that file, so my data is overwritten and I never get a copy I can keep. I want Receive All in single-file mode to ask me where to save the result before it starts talking to the meter. Cancelling that question should stop the run without touching the device. If the file cannot be written at the end, I want to be told.

Today RunLoggerJob, for mode 1, checks the device version through Dades::Identify and then runs the transfer job. It uses code 40 when TipusFitxer is checked and 41 otherwise, and writes to `path`. A nonzero transfer result goes through transferFailure. A successful one just leaves the data in `path`, which is a working file the next reception reuses. In the one-file case the user therefore has nothing durable. The cause is that nothing ever moves the result out of the working location.

I want to settle the destination first. That way a cancelled dialog returns before "Checking Device Version" and before any port traffic. It also avoids asking the user mid-transfer or throwing away a finished reception. I will put the dialog in a private askSingleFile helper built on Interaction::FileDialog and m_context.interaction.saveFile. It opens in the Documents location and proposes a dated loggers-yyyy-MM-dd.log name. It filters on *.log with a default extension and confirms before overwriting. An empty return means the user cancelled. I prefer copying over transferring straight into the chosen path, because the working file probably still matters to the rest of the job and to the next run. The copy uses the existing copyTextFile helper, and I still need to check how it handles an existing target.

The copy happens only when the transfer returns 0, so a failed reception never produces a user file. A failed copy sets a new kUnableToSave code, -93, next to kDeviceStateNotSaved. I still have to check that whatever reports jobResult has a message for it. Mode 1 without TipusFitxer, and the other modes, must not prompt. Tests should pin down these points: a cancel makes no Identify call, a transfer failure makes no copy, a copy failure yields -93, and success leaves the chosen file matching `path`.